The "Math" options dialog holds the multi-point derivative's settings, but the user can neither see nor change them there. The group only stores them so a saved file keeps its values. The number of window points, whether to drop points with an incomplete window, and which sweep directions to keep should appear as labelled controls. The direction should be a plain choice of both, increasing x only, or decreasing x only.

In the MathState field list, the three derivative fields are built with control id 0 and an empty label. The derivePoints field is an UnsignedField bounded by kMinDerivePoints and kMaxDerivePoints. deriveDiscardEdge is a CheckField. deriveDiscardDir is an UnsignedField capped at kMaxDeriveDiscardDir, which is 1. So they are persisted in the "Math" section but never reach the dialog. The cap of 1 also conflicts with the options struct, which now documents deriveDiscardDir as 0 all, 1 increasing x, 2 decreasing x, with the derivative commands relying on it. A saved 2 would probably be rejected or clamped. I am giving each field its control id and label from the options header. I am replacing the bounded unsigned field with a shell::RadioField of three captions over controls 1306 to 1308. A radio group matches an enumerated choice and takes its bounds from the caption count, so kMaxDeriveDiscardDir goes away instead of being bumped to 2. I still need to confirm that RadioField's signature fits this call.

Keys and section are unchanged, so existing files load as before. Slots 5, 9 and 24 all write the "Math" section, and the calibrator group follows slot 24. A test should save and load all settings with derivePoints 9 and deriveDiscardDir 2, together with non-default values from the other groups. It should check that every value comes back whichever group writes that section last.